The history reading code lets callers swap in the allocator it takes memory from, but every block still goes back through plain free. The viewer plug-in needs to route both taking and returning memory through the platform's memory service. That way, blocks from a non-malloc allocator are not handed to free, and memory failures reach every out-of-memory path.

Today setHistoryAllocator only replaces the allocate side. Blocks that readRecordText fills and freeRecordText gives back are still released with free, and loadDayIndex and freeDayIndex do the same. That is fine while the default is malloc. Once the plug-in installs the platform's memory service, free would be handed blocks it never allocated. So the allocator and its release have to travel as a pair. I am adding a release hook next to the allocate hook and a historyRelease wrapper. Every free in the reading side goes through historyRelease, including the early exit in readRecordText after a short read. The gEmptyText guard in freeRecordText stays as it is, because that static buffer must never be released.

The release parameter defaults to null so existing callers, like the tests that install failing allocators, keep compiling. A null allocate resets both sides to malloc and free. A null release with a real allocate means free, which fits test allocators that wrap malloc. The rule is to switch only while no block is held, because a block is returned through whatever release is in force when it is freed. I should grep for any remaining free calls in other reading files. A test should install a counting allocator and release pair, load an index and read a record, then free both. It should check that the counts balance, including on the short-read path.